The commissioning station is about to write signed seal lines into its record file. Today anything the reader does not recognise as a unit's record or reservation is reported as an unreadable line, so every seal would be flagged. Lines whose fields have the wrong type, such as an operator given as a number, still count as records and print as something else. The whole file is read into memory at once, though a year of records runs to hundreds of megabytes. In CSV exports, a cell that starts like a formula is run by spreadsheets rather than shown as the name it is.

Right now readRecords checks that the path exists and is a regular file, opens it, and hands file.readAll() to readRecordLines. That function splits on '\n', trims each line, repairs ill-formed UTF-8, parses JSON, and sorts lines three ways. A line with an address and "reserved" is a reservation. A line with an address and outcome "pass" or "fail" is a record. Anything else goes to unreadableLines. Beyond the address and the outcome, it never looks at the types of the other fields.

The station will soon append a seal after every so many units, a line with "seal", "count", "last" and "signature". Under the current rules that line has no address, so it would be counted as unreadable. I want one function, readRecordLine, that classifies a single raw line into a LineKind: Record, Reservation, Seal or NotRecord. That way the seal code and any verifier can share the classification instead of each copying the parsing. A seal counts only if count is a number and last and signature are strings; otherwise it is NotRecord. While I am there, a known field must be of its proper type or be missing. Text fields (time, operator, host, port, device, adapter, reason, version, prev) may be a string or null. seq and duration_ms must be numbers, changes an array, and as_found and as_left an object or null. A wrong type makes the line NotRecord, because a report would otherwise print it as something it is not. I also add lineHash, a hex SHA-256 of a line's bytes, which the seal code probably uses to name the line it closes.

For size, I move the reading into forEachLine. It reads 1 MiB at a time, passes each complete line with its 1-based number, and keeps the unfinished tail for the next piece. If the file does not end in a newline, the last piece is still passed on. The regular-file check and the error strings move there too, so readRecords only returns nothing for a missing file and otherwise stores whatever error forEachLine gives back. readRecordLines keeps its signature and numbering, so callers that hand it a block of text starting at some line still work. To let reports stream, I split the table and CSV builders into a header part and a row part, and make recordsTable and recordsCsv thin loops over them.

For the CSV fix, csvField puts an apostrophe in front of a cell that starts with '=', '+', '-', '@', a tab or a carriage return. Quoting then applies as before. A lone "-" stands for "no value" and every spreadsheet reads it as text, so I leave it alone. A negative number such as a duration would get the prefix, which is acceptable for an export.

Edge cases I need to keep in mind. A '\r' before the newline is still stripped by trimming inside readRecordLine. A blank line is skipped but still counts toward the line number. A line split across two 1 MiB pieces must be put back together before it is classified. A seal that has "seal": true but a missing signature must come out as unreadable, not silently dropped.

Tests should cover these points. A seal line is neither a record nor an unreadable line. A malformed seal, or an operator given as a number, is reported with the right line number. Line numbers stay correct across a piece boundary and for a final line with no newline. A FIFO still gives "not a regular file". In the CSV, "=cmd|' /C calc'!A0" comes out prefixed with an apostrophe and "-" comes out unchanged. The table and CSV output for a list of records is exactly the same as before the split.